The struct that `openPlot` takes is called `PlotWindowSpec`. That name makes it read like a fixed description of a window, but it is really a request coming from a script's OpenWindow call. The type should be renamed so the name says what it carries. Every user of the type should be updated to match, including the main dialog tests.

Today `PlotWindowSpec` carries the id, the title, the series count, the capacity and an optional fixed range. `primitiveOpenWindow` fills it from the script arguments, checks it with `readFixedRange` and `boundsMessage`, then hands it to `CUserServices::openPlot`. The services only act on what the script asked for: `CQtUserServices` builds a `CVisDialog`, and `CHeadlessServices` builds a `CPlotCanvas`. So "request" describes the type better than "spec". I am renaming the type, and the parameter names that went with it, and leaving the fields unchanged. That way brace initialisers like `{2, "w", 1, 10, false, 0, 0}` keep working with only the type name in front of them edited. A type alias that keeps the old name would leave both names around, so I am not adding one.

Every override has to follow the base signature. That covers `CHeadlessServices`, `CQtUserServices`, its private `openOnGuiThread`, and the `RecordingServices` test double along with its `opened` vector. The main dialog tests and the headless tests build the struct directly, so each of them needs the new name too. Behaviour does not change, so the existing tests are the check: they should compile and pass as they do now.